The browser edition has no timeline of a run, though the desktop has one. For the page to build one, the generator that writes the TypeScript interface files from the C++ tables has to give the page what it now lacks. That means the run event kinds, the timeline's lane kinds and travel outcomes as enums, plus the timeline's own texts, which exist only in C++ today. An array view's header also needs to be readable on its own, without decoding every element. Without all this, the page would hard-code numbers and strings that drift from the C++ tables.

The generator already writes module_interface.ts, shared_texts.ts, the two declaration files and the two export lists from C++ tables. For enums it relies on a NameOf overload per enum type: the board kinds, panel modes, halt codes and share fields. WriteEnum then emits each as a TypeScript enum. The module's views, arrays included, come from TAVRIN_MODULE_VIEWS. The timeline work on the module side adds views like the run events header with its logged events, the travel view, timeline lanes, lane windows, cursor values and extents. Those carry fields typed as a RunEventKind, a LaneKind or a TravelOutcome, but the page has no enum to read them against. So I add NameOf overloads for the three enums and three WriteEnum calls in WriteModuleInterface. Each comment names the header the enum lives in: run_events.h, timeline.h, and controller.h for the travel outcome.

Each switch lists every enumerator and falls through to an empty string_view. That matches the existing overloads. With warnings on, a missing case gets flagged when someone later adds a kind, so I keep that form rather than indexing a name table. The names have to be exactly the enumerator spellings, so the TypeScript reads RunEventKind.PortWrite and so on.

The timeline's texts live in kTimelineTexts in timeline_texts.h as name and text entries. They are separate from TAVRIN_SHARED_TEXTS, and the desktop uses them too. I could fold them into shared_texts.ts, but that file's comment ties it to session/shared_texts.h. A separate timeline_texts.ts keeps each output pointing at one source table. WriteTimelineTexts emits one exported const per entry, quoted with the existing Quoted helper. Its header comment says that %1 to %9 are filled in by fillIn in texts.ts; that placeholder convention needs a look against the table. The new stream joins the others in main and gets written with them in the same WriteFile chain, which stops at the first failure. The file's top comment lists the new outputs too.

The array view change is about how the worker uses run events. It copies them out in bulk with wordsOf<Name>, which hands back the element words in place. Yet read<Name> still decodes every element, and only so the page can see first, end, generation, from and count. So WriteArrayView now also emits a <Name>Header interface and a read<Name>Header reader that reads only the header fields at address >> 2. <Name>Words becomes an extension of the header plus the element array. Existing users of <Name>Words keep the same shape, because extending an interface with the same members changes nothing structurally. This applies to every array view, not just run events, which is harmless and keeps the generator uniform.

Edge cases: the header reader must use the same FieldReader offsets as the full reader, so the two cannot disagree. WideWord fields in the headers go through whatever FieldReader already does for them. The exported text names must be valid TypeScript identifiers; the table presumably guarantees that, but the generated file would fail to compile otherwise.

A test should check the generated module_interface.ts for the three enums with every member and the right values. It should check that read<Name>Header returns the same header as read<Name> for a run events view built in memory, and that timeline_texts.ts has one export per kTimelineTexts entry with the text escaped. The build's check that the generated files match what is committed will also catch drift.